Deciding whether the contact export should run again means reading every person out of the vCard text into memory, and large books make that costly. A lighter count of people is wanted that never disagrees with what a full reading finds.

Today VCard_Read first unfolds the whole text into a vector of logical lines with Unfold. It then builds every ContactPerson, stopping once it holds kVCardMaxPeople. A separate count that does not keep people has to walk the same lines. So I turn Unfold into a ForEachLine walk with a visit callback, plus a progress callback for a meter. I also pull the BEGIN/END checks into IsBegin and IsEnd, so the reader and the counter share one notion of a card. Calling VCard_Read().size() would still build everyone, and it could not be metered or stopped.

The risk is drift between the two. That covers dropped overlong lines, lines without a colon, cards that never end, text outside a card, and the people cap. The table test should assert, for every vCard case, that the count with a null meter and null stopped equals the size VCard_Read returns.